When the temporary file for a filter command's output cannot be prepared, the command still starts. It writes to the host's own output, over its screen, and the user gets an error box only afterwards. A failure while the output is being applied can also leave the text with only some of the output lines in place. The command should never start without somewhere to put its output. Applying the output should be all or nothing: after any failure, the text is either unchanged or exactly as a clean run leaves it. The fault sweep test should hold the module to this.

The fault sweep sorts every failing call into classes. StopsTheStart covers GetStdHandle, CreatePipe, CreateProcessA, and the first and third SetStdHandle and DuplicateHandle, which are the input pipe and the error pipe. SpoilsTheOutput covers GetTempPathA, GetTempFileNameA, CreateFileA and WriteFile, plus the second SetStdHandle and DuplicateHandle, which are the output file's reading handle and the command's output. For those calls the command ran anyway and an extra box followed. The 'P' branch also accepted text that matched a recorded entry in s.partial, provided the failing call was ReadFile or malloc. So the test treated a half-applied output as valid.

I want both of those outcomes gone. StartFilter already refuses to start when OpenTempOutput fails, so the temp-file calls and all three of the first SetStdHandle and DuplicateHandle occurrences belong in StopsTheStart: one error box, and the text as it was. That leaves only WriteFile, the feeding of the text, in SpoilsTheOutput. Its occurrence argument becomes unused, and I mark it as such rather than change the signature the sweep calls. The OutputShownTest case without an output file changes in the same way: it now expects one box naming the temp folder instead of a run followed by an exit-code box.

For the partial case, I could keep s.partial and narrow which calls may produce it. But the merge is meant to read the whole output and take its room before the first edit, so any partial text is a bug. I make the 'P' branch an outright failure that prints the text. s.partial then probably has no readers left, and that needs a look. The file's header comment should state the stricter rule.

On edge cases, ReadFile and malloc can still fail during the merge. Their runs must now end as 'U' (unchanged) or 'C' (as the clean run). The existing rule still applies: a failure the module got round is not reported, and the read that would have found the end of the output is reported. The room check in MergeOutput applies only when there is a block, so a run without a block should not fail on that check. The sweep should confirm that across its positions.